Setting or clearing the wallpaper on Xfce overwrites the desktop's background colour. Every time the app places a picture, centred or tiled, or clears one, each backdrop's colour style gets forced to solid and its primary colour gets replaced with the app's own background value. Users who picked a colour or gradient in the desktop settings lose it without warning. The app should only control the picture and how it is laid out. The colour behind a centred picture, and the colour of a cleared desktop, should stay whatever the user chose. GNOME and Plasma should behave the same way.

Right now XfconfBackend::setWallpaper and clearWallpaper go through every backdrop prefix that backdrops() finds and call setStyleAndColour. That helper makes three xfconf-query calls per backdrop. The first creates or sets image-style as an int. The second forces color-style to 0, which is solid. The third writes rgba1 as four doubles, built by the colourPart helper from the red, green and blue bytes of the background value, with alpha fixed at 1.000000. The colour writes are the problem. They run on every set and on every clear, so anything the user configured in color-style or rgba1 is gone as soon as the app touches the wallpaper.

The fix is to stop writing colour entirely rather than try to be cleverer about it. One alternative is to keep the writes but only apply them when the backdrop has no colour yet. That still means reading and judging the user's settings, and it doesn't match what the other backends are doing: the GSettings backend is dropping writeColour, and the Plasma scripts are dropping their Color writes. So I'll narrow the helper to setStyle. It issues one command: -n, -t int, -p prefix plus image-style, and --set with the numeric ImageStyle. I keep -n and -t int so a backdrop that doesn't have the property yet still gets it created with the right type. The colourPart helper in the anonymous namespace then has no callers, so it goes. The header declaration changes to match.

The public signatures of setWallpaper and clearWallpaper keep their std::uint32_t parameter, because the other backends keep theirs too. That argument probably comes through a shared interface. I'll leave the parameter unnamed so the compiler doesn't warn about it being unused. Whether any caller still needs to compute that value at all is worth a look, but it falls outside this change. The rest of setWallpaper stays as it is: the style is chosen from tiled (Tiled or Centred), and last-image is still set with the "--set=" form so a path starting with a dash isn't taken as an option. clearWallpaper still sets ImageStyle::None on each backdrop, which leaves the user's colour showing.

One edge case is a user whose color-style is a gradient or whose rgba1 was never set. Before, we quietly replaced those. Now xfdesktop shows whatever is there, or its default. That is the intended result. Another is a failure partway through the backdrop list. It still returns false on the first failing run and leaves the earlier backdrops already updated. That behaviour is the same as before, just with fewer commands that can fail.

For tests, I'd want something that captures the xfconf-query argument lists, probably by pointing m_program at a recording stub. The test should check that a set issues only the image-style and last-image writes for each backdrop, that a clear issues only image-style with value 0 or whatever None maps to, and that color-style and rgba1 never show up, whatever background value is passed in. The Plasma script tests should likewise check that neither script contains a Color write.